The settlement chooser benchmark and the sales summary benchmark each carry their own identical copy of the best-of-runs wall and CPU timing code. When one copy is fixed, the other drifts. The timing used for the printed ratios should be defined once and shared by every benchmark that measures it, so that the numbers stay comparable.

This benchmark defines its own Cost struct in an anonymous namespace. It holds wall and CPU times that start at 1e300. It also defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, and bestOf, which runs a function the given number of times. bestOf times each run with QElapsedTimer plus the thread CPU clock and keeps the minimum of each. The sales summary benchmark has the same code, along with a comment explaining why the thread CPU time matters: SQLite runs in that thread and the machine may be shared. Two copies like this will drift apart, so I am moving them into one shared header, BenchTiming.h, and including it in both benchmarks.

The header has to give the same names with the same signatures: Cost with wall and cpu, threadCpuMs, and bestOf taking int (*)() and a run count. That way the calling code at the end of each run does not change. Because the copies were file-local in an anonymous namespace, the shared versions probably need to be inline or static so they do not clash if more benchmarks include the header. The header also has to pull in what the code used: time.h for clock_gettime, QElapsedTimer, and algorithm for std::min. Those may have been reaching these files through other includes. The comment about thread CPU time belongs in the header. A build of both benchmarks is the main check. A test should pin down that bestOf still keeps the minimum of each measure separately, and that the printed ratio is still chooser / select.